The file browsers show every entry in a project folder. Once the editor keeps its own state inside a project (the bases of maps for merging with peers), that folder shows up in the listings next to the user's data. The browsers should keep showing only the user's files and folders, not the editor's internals.

Right now readListing drops only "." and ".." from the readdir loop. It notes ".." through hasParent and keeps everything else, then sorts by name. The editor is about to keep its state in a project folder named by STATE_DIR, with the bases under it, so a user opening the project root would see that folder and could open or remove it. The simplest fix is at the single place where listings are built. I skip an entry whose name equals STATE_DIR in the same test that skips ".". That is better than filtering in each browser, or treating all dot-entries as hidden, which would also hide user files that start with a dot.

The match is by name only, so a folder with that name deeper in the tree is hidden as well. That is probably harmless, since users are unlikely to name a folder that way. The conflicts folder holds user-facing copies and reports, so it stays listed. I update the comment to say why the state folder is skipped. A test should check that a project root lists its maps but not the state folder, that ".." still sets hasParent, and that the sorted order is unchanged.